The checkout test reaches into the screen's internal previous-sale bookkeeping to confirm which sale was just paid. That bookkeeping is moving into the sale object, so the accessor will go away. The test should instead check what a kiosk user actually sees: after a card payment, recalling the last transaction brings back the sale that was paid.

Today the card-payment test checks that the screen's salesID() is -1 and that previousSalesID() equals the paid sale. This couples the test to the screen's own copies of the sale ids. Other tests are already moving to a sale object that owns those ids, reading sale.salesId() and sale.previousSalesId(). AddProductToSale also stops taking the ids as in-out arguments. So previousSalesID() on the screen probably stops existing, or at least stops being something a test should rely on.

I'd rather pin down the behaviour that id exists for. After the receipt and card-copy jobs are checked, I call cmRecallLastTAClick() and expect salesID() to equal the paid sale. This covers the path a person actually uses, not just a stored number. The recall comes after the printer assertions so it cannot disturb them. The idle-state checks stay as they are: page tsDefault, salesID -1, no lines, and the pay button text.